The fuzzer's cross-check against nlohmann-json reports false mismatches whenever the input contains a NUL byte. nlohmann treats the NUL as the end of input, while the minifier does not. Such inputs should be left out of the comparison, so that only genuine disagreements are flagged.

Right now LLVMFuzzerTestOneInput runs the minifier on the text and then compares its verdict with nlohmann-json. It already skips the comparison for two known, deliberate differences. Input that is not valid UTF-8 is skipped because the minifier does not check encoding. Input that may_exceed_nesting_bound is skipped because nlohmann has no depth limit. A third difference is missing. nlohmann treats an embedded NUL byte as the end of the input, while the minifier keeps reading the full length of the text. So an input with trailing junk after a NUL can look valid to nlohmann and invalid to the minifier, and the fuzzer reports a crash that is not a real bug.

I am adding one more early return, taken when text contains '\0', and updating the comment to list all three exclusions. The minifier's own checks that run earlier in the function stay as they are. Only the cross-check is skipped. I could try to make nlohmann read the full length instead, but how its input adapters handle NUL probably needs a closer look. Excluding these inputs is simpler and matches how the other mismatches are handled. A regression input should pin this down: a valid document, then a NUL, then garbage. It must no longer abort the run.